A database handle today does not read one consistent state of the file. RtDbSize, the note search, the notes, their items and RtObjectSize can each see a different committed state while a writer keeps working. A write-ahead-log database that has an active writer cannot be read properly, and the busy wait is short. A disk I/O error shows up as a generic read failure.

Each open handle should read a single committed snapshot. A log-mode database should be readable while its writer goes on. A rollback-journal database should be waited for during a commit, up to 2 s. Disk read errors should get their own status, and a lost snapshot should make every later read of that handle fail the same way, so a database is never half counted.

Right now the connection is opened SQLITE_OPEN_READONLY. For a WAL-mode file it is also opened immutable, and the busy timeout is 250 ms. Each statement gets its own implicit read, so the sizes, the notes, the items and the objects can come from different commits. The immutable open ignores a writer's -wal content. StatusOfSqlite sends SQLITE_IOERR to the default branch, RT_ERR_READ.

I want one read transaction held from Open to close. The read-only guarantee should move into a VFS that cannot create, write or delete files, so a WAL-mode file with a live writer can be read through its log and shared -shm without leaving files behind. Immutable stays only for the case where there is no log content and no -shm. A -wal with content but no -shm means a writer in exclusive mode, and that becomes RT_ERR_LOCKED. The busy timeout rises to 2000 ms so normal commits are waited out.

For the new status I add RT_ERR_DISK_READ at 0x118 in the public enum and map SQLITE_IOERR to it. SQLITE_IOERR_NOMEM is checked first, before the low byte is masked, so it still maps to RT_ERR_NO_MEMORY. I/O errors, lack of memory and locks stick to the handle, but a corrupt page does not, so the rest can still be read around it. The header comment in this file needs to describe the new behaviour.

Tests should pin down three things. A commit made after the handle opens must stay invisible to it. A new handle must see that commit. No new files may appear next to the database.